The size-scaling check in the benchmark report fails interactive operations whenever the layer's median time on the largest dataset exceeds the smallest's by more than the fixed limit. On bigger data plain SQLite also slows down for the same work, because of deeper B-trees, more pages and longer syncs. The check should not blame the layer for that growth. It should still catch real overhead the layer adds as data grows.

Today runSizes walks the interactive operations, finds each Figure in the smallest and largest runs, and passes `<name>_scale` only when the ratio of layerMedian values is at most scaleLimit, which is 1.2. That ratio mixes two things: what the layer costs and what the engine itself costs on a bigger file. Each Figure already carries directMedian, the same work done through plain SQL. So I can compute the engine's own growth, directMedian on the largest over directMedian on the smallest, and let the check pass in one more case: the layer's ratio is within scaleOverEngineLimit, a new constant of 1.1 that sits beside scaleLimit, of the engine's ratio. The fixed limit stays as the first way to pass. That way a run where SQLite does not grow is judged exactly as before. I avoid simply raising scaleLimit, because that would hide layer regressions whenever the engine happens to stay flat.

There are edge cases. If either figure is missing or either directMedian is zero, the engine ratio is 0 and only the old rule applies. The message should also report engine_ratio, or "-" when it cannot be computed, so a pass or failure can be understood from the log. A test, or a reading of the report, should confirm two results. A layer ratio above 1.2 passes when the engine grew comparably. It still fails when the engine stayed near 1.